The store already holds an exclusive process-level lock on its database file, yet SQLite still takes its own file locks on every transaction and keeps a shared-memory WAL index. That is redundant work on every write. SQLite should rely on the store's lock instead, and write transactions should stay as cheap as possible.

In `StoreCore::Open`, the flock is taken first, then a `SqliteDb` is built, and then `CreateSchema` or `CheckSchema` runs. Because no other process can reach the file, I can switch SQLite to `locking_mode=EXCLUSIVE`. It then holds its lock for the life of the connection, and in WAL mode it skips the shared-memory index. This only takes effect if it is set before SQLite first touches the file, so it belongs right after construction and before the schema step. I still need to check that the `SqliteDb` constructor does not already read the file or set the journal mode on a fresh database. If it does, the pragma has to move into the constructor.

`Write` runs `BEGIN IMMEDIATE` and `COMMIT` through `Exec`, and `ROLLBACK` when `fn` or `COMMIT` throws. I'd run them through `Prepare(...).Step()` instead, probably so they take the prepared-statement path rather than being parsed again each time. I need to confirm that `Step` throws `Error` the way `Exec` does, so the rollback's swallow-and-rethrow logic still works. Tests should check three things: no shared-memory side file appears after opening and writing, a failing `fn` still rolls back with `pending_` cleared, and the store reopens cleanly once closed.